The diagnostics console's telnet listener is not configurable through the RID defaults. Its bind address, starting port and whether it reads the process's own terminal cannot be set or documented there. These should be RID settings, defaulting to loopback, so deployments and tests can control them.

The default RID text already has a virtual_terminal section saying the diagnostics console accepts terminals. Nothing next to it says where the console listens, which port it starts from, or whether it reads the local keyboard. I'll add a console section to rid_defaults_text with listen_address "127.0.0.1", telnet_port 2323 and local_keyboard false. The comments will say that a non-loopback address lets anyone who reaches it shut the federation down and is warned about, and that a taken port moves the listener up by at most 99. The brenlo mimic text gets the same section so both defaults stay in step.

The reader that parses these keys and the console code that acts on them are probably elsewhere and still need a look. That includes the port-walking limit and the warning for a non-loopback address. The test RID helper should leave the listener off, with telnet_port 0 and accept_connections false, unless a test gives it a port from its own block, so parallel tests don't collide. A test should pin down that the defaults parse with loopback, port 2323 and no local keyboard.